Exporting the plan table still probes Windows-style registry keys through a system-query service to decide between .xlsx and .csv. Those probes mean little on this desktop. The export should instead ask the desktop whether a spreadsheet program handles .xlsx files. The panel should then need only one service to set up.

Right now PlanPanel::setExportServices takes a SystemQuery and a Launcher. exportTable lazily builds a RealSystemQuery and a SystemLauncher when none were given, then passes both to export_plan_table. That function checks reg_value_exists for Excel.Sheet\CurVer to pick the format, and wps_installed to pick the notice shown before a CSV export. The panel test has to fake xdg-mime output through SystemQuery just to simulate a spreadsheet program. I am moving the decision into a shared spreadsheet export that asks the Launcher for the handler of the xlsx MIME type. With that, the panel no longer needs SystemQuery at all. I'm replacing the setter with setExportLauncher(Launcher*) and dropping m_system and m_ownSystem, the forward declaration and the environment_probes include. I am not keeping both parameters for compatibility, because a SystemQuery the export never uses would only mislead.

The test switches to the shared FakeLauncher. It should cover two cases. With no handler, the export writes sheet1.csv, shows the "no WPS or Excel" notice and opens only the CSV. With calc.desktop registered for xlsx, it opens sheet1.xlsx containing text cells. It should also check that an unwritable workbook falls back to CSV instead of opening nothing.